The shared document folder holds numbered working folders beside other entries, but nothing strictly decides whether a directory name is one of those numbers. Loose parsing could let "01" and "1", or a signed name, count as the same folder. I need an exact test that returns the number, or a clear "no".

Today the file can list the subdirectories of a folder through ListDirectories, but turning a name into a working-folder number is left open. QString::toInt is the obvious choice, but it accepts a leading sign and leading zeros. That would let two distinct directories map to one number, and the sharing code probably relies on each number naming exactly one folder. So I am writing a small strict parser that returns the number or -1. It accepts only ASCII digits, so non-Latin digits and whitespace fail. It rejects an empty name and any leading zero except "0" alone.

To avoid overflow I cap the length at 10 characters and accumulate in a qint64. I accept only values below INT_MAX, so INT_MAX itself also gives -1, which needs climits. Tests should pin "0" as 0, "00", "01", "", "+1", "-1" and "1a" as -1, 2147483646 as accepted, and 2147483647 and any 11-digit name as -1. Callers that pick working folders still need a look so they use this parser.